A few spots in this source file don't match the project's formatting conventions. One include is out of alphabetical order: "model/callerror.h" comes before "model/attributecatalog.h". The loop in Row puts its body on the same line and runs long. A continuation argument in RunStyle is off by one column. They should be brought into line so that the formatter's output and this file agree, and unrelated reformatting noise stops appearing in later changes.

This is a formatting pass with no change in behaviour. Row still joins its fields with tabs and runs each one through OneLine. RunStyle still builds one row per catalog entry, with the current value, the default value, and a star when the value differs from the default. The include order, the single-line loop body in Row, and the misaligned last argument to Row in RunStyle all look like what the formatter would rewrite. The other files changing alongside show the same style applied elsewhere: long statements wrapped, and if/else and loop bodies moved onto their own lines. That suggests a project-wide formatting sweep, not hand edits.

I'll match the formatter's output exactly rather than tweak things by taste, so that running it again changes nothing. Moving the callerror include below attributecatalog is only safe if neither header depends on the other being included first; that probably holds, but the build will confirm it. No new tests are needed. The existing tests for the style and mirror commands should produce identical output, since no logic changes.